In the results views there is no way to put a picture from a file on the page. The picture tool exists, but it never loads an image and so never counts as complete. Users want a "P&icture from file" command that lets them choose an image and places it centred in the window at its own size.

Right now the measure source defines CMeasure_Image's constructor next to the axes tool. It sets kImage, the "Image" defaults name and no fill. The header class says pictures are not loaded by this program, and IsComplete always returns false. So a picture tool can never finish, and nothing can load one. I'm moving the picture tool into a file of its own, tools/image_tool.h, the same way the text box already lives in one. There it can grow the loading and sizing it needs: LoadImage and GetImageSize. This file then only includes that header and drops the old constructor.

The command goes into the text tool handler, which already works with the results view. It sets a mouse mode and creates the tool, then opens a file dialog for bmp, jpg and gif files. If the user cancels or the load fails, it must discard the new tool and turn the mouse mode off. Otherwise it centres the picture by mapping screen corners to world points. Tests should check the cancel path, the failed-load path, and that the placed rectangle matches the image size.